The main window's constructor has grown long and hard to follow. In one body it builds the command bar, the pages, the file, picture and flight-view helpers and the design chooser, wires the views, sets up replay and event filters, and then handles the start-up arguments: the input data, an optional "--design FILE", and the first run. I want the constructor to read as a short outline of the start-up steps. Each step should be easy to find and change on its own. Nothing should change for the user: the same parts, in the same order, with the same start-up behaviour.

Right now the TFormSim constructor does the setup itself. It sets the object name, title and drop acceptance. It then creates bar_ with callbacks to runCommand and files_->openRecent, and creates pages_ and hands pages_->trajectory to the viewport as its surface. It turns off the status bar's size grip, sets the central widget and installs the event filter on the comment page. After that it creates files_, pictures_ and flightView_, and finally the DesignChooser, which finds the paper data file from programPath. Only then does it call connectViews, set up the replay timing, register the flight view with the workspace and marker, and install the application-wide event filter. Last of all it splits the startup arguments, loads the input, opens a design if one was given, and runs the first flight. Every one of those steps except the split goes through guarded.

Nothing here is broken. The problem is that the constructor mixes three jobs at different levels: building parts, wiring them together, and acting on the command line. I plan to pull the first and third jobs into two private member functions. buildParts will hold everything from the creation of bar_ up to the DesignChooser. openStartupFiles(args) will hold the argument handling. The constructor keeps the wiring in the middle, and that middle is where the ordering matters most. Both functions get a short comment in the class declaration saying what they do.

I could split buildParts into even smaller pieces, one per part. I am not doing that because the order inside it matters. The callbacks given to bar_ capture this and call into files_, which is created after it. That only works because the lambdas run later and not during construction. flightView_ and chooser_ need pages_ to exist already. Keeping the whole block together, in its current order, keeps those dependencies in one place where a reader can see them. The constructor calls buildParts first, connectViews next, and openStartupFiles last, so the order of events stays exactly the same.

There is one thing I must handle. The chooser's path comes from programPath, which is a constructor parameter. A member function cannot see it, so buildParts reads programPath_ instead. That means the class needs a member that stores the program path and is set in the constructor's initializer list before the body runs. I still need to check whether such a member already exists. If it does not, I add it to the header and initialise it from the parameter. The args list, by contrast, is only needed once, so I pass it to openStartupFiles as a parameter rather than keeping it around.

For edge cases, the lambdas inside openStartupFiles capture start by reference. That is still fine because guarded runs them straight away, while start is still in scope. The same is true of path in the openRecent callback. The "--design" case should keep its old behaviour: the design opens only when start.design is non-empty, after the input has loaded and before runFromInput. An exception in the load, open or run step is still caught by its own guarded call, so the later steps still run.

For tests, I want to pin down that behaviour did not change. Constructing the window with plain arguments should load the startup input and run one flight. Adding "--design FILE" should open that design after the input and before the run. The chooser should still find the paper file next to the program path. A failure while loading the input should not stop the design from opening or the first run from happening.